The deck tests in this unit-test file repeat checks that the program replay tests already pin down. Those checks cover each pack template's first slot and ranks, dealing every card exactly once, the count returned when drawing from an empty pack, the random number still being consumed on that draw, reset, and the fallback search for the nearest present slot. Keeping two copies means double maintenance whenever dealing changes. Only behaviour that no replay reaches should stay here, which is a pack that was never set up. The file's header comment should say where the rest is covered.

The deck section of this file has two tests. EveryPackDealsEachOfItsCardsOnceThenRefuses loops over Standard36, TenHigh36 and Standard52 with a fixed seed. It checks the first slot's suit and rank and deals the whole pack twice, with a reset between rounds. On each draw it checks the descending return value and that the rank is in the expected set and the suit is between 1 and 4. It then checks that an empty draw returns -1, leaves the outputs alone and still advances the random state, and that reset restores the total. FallsBackToTheNearestPresentSlot clears every slot of a Standard52 pack except slot 0 and slot 51 and draws both. At the end it checks that a default-constructed Deck draws -1.

Almost all of this is behaviour that the programs dealing from each pack already exercise end to end. Their replays fix the exact sequence of cards drawn, so slot order, the fallback search, the random number consumed on an empty draw and reset are all pinned, and more strictly than set membership can pin them. A card dealt twice would also break the monkeys' invariants, so the "each card once" property is guarded elsewhere too. Those are my working assumptions about the replay and monkey suites. Before deleting anything I should confirm that every pack template here has a program that deals from it, including the empty-pack path and a reset.

The one case no program reaches is drawing from a Deck that was never given a template. I want to keep that as a focused test called APackNeverSetUpIsEmpty. It should be stricter than the old one-liner. The old test only checked the -1 return. The new one also starts rank and suit at sentinel values, 99 and 98, and asserts they come back untouched, the same pattern the removed empty-pack check used for a set-up pack.

I considered trimming the big test rather than deleting it, for example keeping only Standard52. That would still duplicate the replays and keep the fixed seed, the coupling to randomState, and the per-template rank sets that must be edited whenever a template changes. Deleting it outright and saying in a comment where the coverage lives is clearer. The comment above the remaining test should list what the replays pin and note that no program draws from a pack never set up, so the reason for the gap is obvious to a later reader.

Some housekeeping follows. With the case table and the dealt set gone, the set and utility includes are no longer used and can go. The file's opening comment currently says it covers "dealing from the pack" and should now mention a pack never set up instead. Nothing in the new test uses seedWith or randomState. The RandomTest section still may, so the CardsTest fixture and the fakes header stay. I should also make sure nothing else in the file relied on the removed includes.

The surviving test should pin three things: a never-set-up Deck returns -1 from draw, and it writes neither rank nor suit. I deliberately leave out the random state for this case. Whether a draw from an uninitialised pack consumes a number is not something any program depends on, and asserting it would lock in a detail with no caller.